The vehicle mode of an actor is compared against bare numbers such as 3 and 5 throughout the actor code. A reader cannot tell which mode a branch handles, and a wrong literal goes unnoticed. Every mode should be spelled by name, with behaviour left as it is.

In this file, VehicleSegmentLength switches on the raw values 3 and 5. It returns -2.4 for 3, 0.7 for 5, and 0 for anything else. The file already pulls in kOnFoot from kivo::actor, so only the mode for walking free has a name and the rest are magic numbers. The other actor files do the same with 1, 2, 4, 6, 7, 8 and 9. One of them even defines its own local kDriver and kCarrier. I am replacing the single kOnFoot constant with one VehicleMode enum in the actor header. It has an underlying type of uint32_t and keeps kOnFoot at 10. The wrapper's VehicleMode field stays a uint32_t, so every comparison still compiles and no stored value changes.

Here I bring in kGurneyDriver (3) and kWheelchairPusher (5) and use them as the case labels. The segment lengths stay the same. The local duplicates in the other files have to go so they don't shadow the shared names. A test should pin down that the gurney driver gets -2.4, the wheelchair pusher 0.7, and every other mode, including kOnFoot, 0.